When a run fails and the final flush of the created class also fails, the failure report still says "Partial output saved to <path>". It says so even when the class cannot be read at all. The report should show what was actually kept. When the rows written last are lost, it should give the count the class still holds. When the class cannot be read, it should not name it as saved output, and it should give the reason.

The failure paths in PlanetaryRun and ConversionRun each build their own partial-output lines. They try CommitAndCount, and if that throws, they replace the "Contains" line with "The rows written last could not be saved" and the error. They still print "Partial output saved to" with the path in every case. As a result, a flush failure loses the count, and a class that cannot be read is reported as saved. I want one shared helper in the report text code. It calls a commit callback. If that throws, it notes the lost rows and calls a recount callback, output_->FeatureCount(), to get what the class holds. If the recount also throws, it drops the "saved to" line and says instead that no readable output was saved there, and why. Both callers pass their count noun and switch to the helper.

The comment in this file describing the failure outcome has to mention the flush-failure and unreadable-class cases. It should point to PartialOutputText. A test should cover three cases: a clean commit, a commit that throws with a recount that succeeds (both the lost-rows line and "Contains" appear), and both callbacks throwing (no "Partial output saved to" line). Paths and error text should be RTF-escaped in all three.